Turning the delivery-time check option on or off only refreshes the main mail list. The server mailbox window's list keeps showing the old date colouring until something else makes it repaint. Every open list that shows dates should pick up the change right away, so the display stays consistent.

The main window's delivery-time handler now calls its own list refresh and then the optional hooks for the reader and the server list. The server-mailbox wiring in ConnectViewMailBox sets up callbacks like ShowText and ShowMessageBytes between the main form, the reader and the mailbox window. Nothing there gives the main form a way to reach the mailbox's list, so that hook stays empty and the list only redraws on its own next paint. I'll assign main.RepaintServerList to a lambda that updates the viewport of mailbox.ListView(). That needs the QTableView include so viewport() is available.

A viewport update is enough, because the colouring is probably computed at paint time from the current option. I don't need to reset the model, which would lose selection and scroll position. The lambda captures the mailbox by reference, so it must not outlive that window. That is probably fine if both live for the whole run, but I should check. A test could count paint events on the mailbox list viewport after triggering the delivery-time option.